Today `kcab create` always prints a size line for every cabinet it writes and a summary line. It also always prints notes to stderr about inputs it leaves out, such as empty folders. That is noisy in scripts and builds. I want `-q/--quiet` to print nothing except errors. I want the left-out notes to appear only when asked for with `-v/--verbose`, so normal runs stay short.

Right now RunCreate writes every entry of walk.notes to stderr with the "kcab: note:" prefix, with no condition. After writing, sink.CommitAll commits each file and prints "path: N bytes" per cabinet. RunCreate then prints the file/cabinet/method summary. None of this can be turned off. The command line will gain quiet and verbose flags on the create options, so CreateOptions needs those two bools, and RunCreate has to respect them.

For quiet, I pass the flag into CommitAll rather than have the sink keep its own state. The sink is built earlier, and it is simpler to decide at the point of printing. CommitAll still commits every file and still returns false on a commit error. Only the printf is gated. Errors keep going through Fail, so quiet never hides them. I guard the summary printf the same way. The notes become opt-in under verbose, which changes the default: plain runs no longer show them. If someone passes both -q and -v, the notes still print, because they are keyed only to verbose. Whether the flags should be mutually exclusive probably deserves a look. Tests should pin down four things: quiet gives empty stdout on success, a failure still reports under quiet, notes appear only with verbose, and the default output is unchanged apart from the notes.